Opening an RTF file quietly loses anything the document model has no place for. Footnotes, endnotes, pictures, objects, headers and footers, list numbers, hidden text and field codes simply vanish, and the user is never told. Unicode characters the code page cannot carry always become "?", even when the file supplies its own fallback text. Unicode Pali cannot be kept in a Pali font. We want the reader to say what it left out, counting each repeated header or footer only once. It should use the file's fallback text where it has one and put Unicode Pali into the chosen Pali font.

Right now run() does its own lexing. It walks the bytes and hands braces to openGroup/closeGroup, and controlAt parses control words, symbols, \'hh and \bin inline. The plain-text fast path in putPlainText is allowed only when plainTextFollows holds: no skipping, no pending fallback, no pending high surrogate, a Body destination and not hidden. Every other byte goes through textByte one at a time, and textByte itself checks skipping() and clears star_. For \uN, ucSkip_ is set after unicodeChar returns, so the fallback characters are always thrown away. A character the code page cannot carry becomes "?", unless it is a Pali letter in a Pali font, which becomes that font's byte. The reader has no place to put counts, so anything it skips is just gone.

I want the parser to act on whole runs of text, not on bytes it scans itself, so I move the lexing into a tokenizer. Then run() becomes a switch over token kinds: group open and close, control word, control symbol, hex, binary and text. The 32-letter cap on control-word names stays at the call site. \bin keeps its meaning: it uses up one fallback character and resets star_. A new text(run) method takes a run, drops whatever is left of ucSkip_ from its front, and only then decides between the bulk path and byte-by-byte. I could have added more conditions to plainTextFollows, but then fallback handling and hidden-text counting would be spread across byte loops. A run is the natural unit for both. Because text() now does the skipping and star_ checks, textByte loses them. I still need to check that hexByte and every other caller of textByte either do the same checks or don't need them.

For reporting, the constructor takes the reader's options. It keeps the report and the Pali font, and it drops the Pali font when the caller asked for raw Unicode characters, because that mode promises "?" with no substitution. When both a report and a Pali font are present, it tells the report the Pali face. In the control-word code, ucSkip_ is now set before unicodeChar, so the fallback is skipped unless unicodeChar decides to keep it. The character-level helpers (unicodeChar, byteOfUnicode, putChar, flushText, resolve, currentFont) probably fit better next to the new Pali and fallback logic in another source file, so I take them out of this one.

Headers and footers need care. Each section may repeat the previous section's header, and counting every copy would inflate the report. While inside a header or footer group, I hash its text with FNV-1a. When the stack pops back to the depth where that group started, I record the pair of kind and hash and count it only if it is new. The header/footer bookkeeping needs its own exit point, so closeGroup and skipGroup now share a popGroup helper. finish() also has to close an unterminated header or footer.

Paragraph-level losses are counted once per paragraph in paragraphBreak. The same happens in finish() when the last paragraph has characters but no closing \par; a trailing \par with nothing after it must not be counted twice. A list number is counted when the paragraph is numbered, either through \pn or through a numbered \ls level, and is not a bullet. Hidden body text is counted rather than appended. Runs carrying lost formats are counted by their length. A one-byte run that is a control character other than tab still goes through textByte, as before.

Tests should cover these cases. Identical headers in several sections count once, and different ones count separately. \u with \uc1 uses the fallback character when the code page can't carry the letter. \bin inside a fallback uses up one fallback character. Hidden text is counted and left out of the text. A numbered last paragraph without \par is counted once. Plain documents produce exactly the same RichText as before, including text after the final brace being ignored.